Today `labelstation print ... --pdf FILE` writes one page per label at the label's own size. That is only useful to someone with a label printer. An operator who has only an office printer and A4 sheets of self-adhesive labels cannot print onto them. The print command should be able to lay the labels out on such sheets instead, using a chosen layout (built-in or the operator's own), and start partway into a first sheet that was partly used before. A label that does not fit the sheet's cells should be refused, not cropped.

Right now the print command has two ways to produce a file. `--out` writes the raw job bytes. `--pdf` hands the drawn labels to `LabelPdf::write`, which gives one page per label. The PDF branch already has all the labels, drawn from the very job texts that would be sent. It fails with "nothing to print" when there are none. Afterwards it reports `LabelPdf::pageCount(labels)`. So everything needed for sheet output is already collected at that point. What is missing is another way of placing those same labels on paper.

I'll add `--sheet LAYOUT` as a modifier of `--pdf` rather than a separate output target. It produces the same kind of file from the same labels, only arranged differently. A separate command would have to repeat the set, items, qty and format handling. I'll also add `--start N` as a modifier of `--sheet`. Both are checked early, before any file is named or any job is built. `--sheet` without `--pdf` is a usage error, and so is `--start` without `--sheet`. The layouts come from `SheetLayout::all(DataDirectory(), &problems)`. Problems in the operator's layout file become warnings prefixed with `SheetLayout::fileName()`, so a bad custom entry does not hide the built-in layouts. An unknown name is a usage error that points to `labelstation sheets`. That means a small `SheetsCommand` has to be registered in the command table to list the layouts. The start number goes through `CliArguments::number` with bounds 1 to `sheet.labelsPerSheet()`, because a start past the last cell means nothing. Internally I pass `start - 1` as a zero-based offset.

Before writing anything I'll call `LabelSheets::check`, so that a label larger than the cells fails with "PATH not written: why" and no half-made file is left behind. This matches the promise in the help text that such a label is refused. Only then does `LabelSheets::writePdf` write the file. The summary line reports labels and sheets drawn, using `LabelSheets::sheetCount` with the same offset. The start offset changes how many sheets are needed: for example, two labels starting in the last cell spill onto a second sheet. Missing goods still make the exit code `Failure`, as in the plain PDF path.

For the drawing itself, each label should be centred in its cell at 600 dpi. Printing the label's own dot image and scaling it would blur the bars. So LabelPainter gets `renderPrintedAt(label, dpi)`, which lays out the label at the device resolution with bars in whole device dots. It returns a null image outside 25 to 2400 dpi or beyond the picture limits. The sheet writer probably needs to treat a null image as an error. That still needs checking in LabelSheets.

The About text and the usage line need to mention `--sheet` and `--start`, with an example using `--sheet 3x8 --start 5`. The option list grows by the two new options.

Tests should check the following. `--sheet` without `--pdf` and `--start` without `--sheet` are usage errors. An unknown layout name is refused. `--start` at 0 and above `labelsPerSheet()` is rejected, while the last cell is accepted. An oversize label leaves no file. The sheet count depends on the start offset. Missing goods still return `Failure`. Finally, with `--sheet` absent, the PDF output should be unchanged.